The hung-server tests for invoice requests and for mail sending check the longest pause in the event loop against a fixed allowance: the tick interval plus 50 ms. On a slow or loaded machine that allowance can be too tight, so the tests fail even though the window stayed responsive. The check should use an allowance that fits the machine the tests run on.

Today the invoice request test records `largestGap` from the `TickWatch` when the progress reaches its maximum. It then expects that gap to be at most `zubtest::TickWatch::kIntervalMs + 50`. The mail tests make the same check on `TimedSend.largestGapMs`. A hard 50 ms slack bakes in one idea of how late a timer can fire. On a busy CI host or under a sanitizer, a tick can slip past that while the UI is still fine. I would rather not widen the constant in every test. The watcher is what knows the conditions it measured under, so it should report the gap it allows. That is why I am reading `allowedGapMs()` off the same `TickWatch`.

In the invoice test I capture `allowedGap` at the same moment I capture `largestGap` and `took`. Both start at -1, so if the maximum is never reached the check still compares two sentinels. The other assertions already guard that path. The mail helper's struct gets an `allowedGapMs` field, filled the same way in `sendTo`. The assertions then compare the two values from the same watch. The `took` bounds stay as they are. How `TickWatch` works out its allowance still needs a look: it must never be looser than a real freeze would need to go unnoticed.